The capped-memory test of the desktop program cannot cope with a save that replaces an existing file. When the program asks before overwriting, the test neither sees nor answers that question. It also counts a save as finished just because a file is there. Its message handling assumes every window is a platform dialog with an "OK" button. The limit stepping also begins without first checking a start where the large base clearly fits. The test should save repeatedly under one name as a user would, answer the replace question, tell a real write from a stale file, and report questions plainly.

Today the test spots the program's windows only by the class "#32770", both in `Dialogs` and in `FindMessageOfAnother`. `TakeMessage` looks for a child whose class is exactly "Button" and whose text is exactly "OK", and it fails an expectation when none is found. `SaveEnded` waits until `GetFileAttributesA` finds the path. That only works when the file did not exist beforehand. I want each capped start to save under the same name the previous start used, which means the program must ask before replacing the file. Its question is its own message form, "TMessageForm", not a platform dialog. So the test would miss the question entirely, and the existing file would make the save look done at once.

I'll widen what counts as a dialog to include "TMessageForm", in one helper used by both searches. The form's buttons probably carry a VCL class and an accelerator mark, so I'll match buttons by "Button" appearing anywhere in the class name. I'll compare captions with the '&' removed, so "&Yes" reads "Yes". I'll also add a way to find a dialog's button by caption.

For saving, `Save` records the file's state before clicking. If the file existed, it answers a "Confirm" question with "Yes" as a user would. If no such question shows, it returns "(not replaced)". `AnswerQuestion` checks the class and the window caption before clicking, so an unrelated message is not answered by mistake. `SaveIfOffered` also records the prior state, but it doesn't answer the question. In the refused-command path, any question that shows will surface through `TakeMessage`.

`TakeMessage` must not choke on a question, which has no OK button. In that case I'll prefix the text with the question's caption and its bracketed button list, so the step fails with a readable reason. I'll click the last button, probably No or Cancel, so the program is free for the next command. If no button is found at all, I'll post `WM_CLOSE` rather than click at the origin. Deciding save completion by existence alone would be wrong now. I'll compare a stamp made of existence plus last-write `FILETIME`, and wait while it equals the prior stamp. If nothing was said and the stamp never changed, the result is "(the file was not written)" instead of an empty string that reads as success. Two writes landing on the same write time could fool the comparison. At that timer resolution it seems unlikely across separate starts.

In the test body, the first run, under a 64 GB limit, now saves before.jpg after loading the base, so every later start replaces it. The limit list now starts with one cap at held plus three times the large layer's bytes, so the large base fits with room to spare. After that it steps from twice its bytes above held down by half its bytes, while the cap stays above held, as before. The loop breaks on a hit or a failure instead of carrying those in its condition.

A test run should show that the first capped start loads the large base. It should also show the question being answered and the file's write time moving on each save. It should show that a refused save leaves the file's content equal to the composite saved before. Anything else that calls `Save` on an existing path would now expect the question. That probably needs a look elsewhere in the test.